There is no way to see which variables are currently defined, or to put one into an expression without typing its name. Users who assign values such as rate = 1/8 have to remember each name and its value themselves. The main menu should offer a variable list that shows every defined variable with its value, in the order each was first assigned. The values should follow the current display settings (grouping, fixed decimals, hex). Picking an entry should insert that name at the caret, just as typing it would. The menu item should be disabled when there is nothing to list.

The calculator already keeps assigned variables, and the display settings already shape how results look. What is missing is a view of those variables and a way to reuse them. I want the calculator core to offer three things. The first is a list of entries, each carrying the bare Name and a Caption such as "RATE = 0.125". The second is a cheap check for whether that list is non-empty. The third is a click handler that takes an index. The form then stays thin. It adds a menu action, enables or disables it in both Render and MainPopupPopup, and builds a QMenu from the captions below MenuBtn. I keep the list logic out of the form so the tests can drive it through Session without any widgets.

Several behaviours need care. Captions should be formatted with the current display mode rather than the mode in force at assignment time. So after @, the value 40000 reads "40,000". After @FIX2, 0.125 reads "0.13". After @HEX, the values read "0x0", "0x9C40" and "0x5". Names are uppercased, and a full-width Ａ must end up as the same A. Ordering is by first assignment, so reassigning A keeps it in second place. After @VARCL only M is left in the list. Once M is set to 0 it drops out and the list is empty. So M is probably listed only while it holds a non-zero value, and that rule needs checking against how M is stored.

Insertion should behave exactly like typing. Right after a calculation the whole input line is selected. In that state the name must replace the line, and the calculator must leave the just-calculated state, so GetIsCalc becomes false. Otherwise the caret is at some position, the name goes there, and the caret moves to the end of the inserted text. An index that is out of range, whether past the end or negative, must leave the input untouched. This matters because the popup is rebuilt on each opening, and an index could come from a stale menu.

The tests should pin down each of these points. One checks that the list starts empty. Another checks the order and the uppercase, full-width-normalized names. Others check that captions change with @, @FIX2 and @HEX, what survives @VARCL, and that the list empties once M is 0. Another sequence replaces the line after "1+2", then appends a second name after "*" and evaluates RATE*A to 6. A last one inserts into "1+*2" at position 2, expects the caret at 6, and ignores the indices 2 and -1.